When a team's hunt grows to many thousands of plots, every full redraw of the map paints all the bearing lines inside a single frame. Moving or zooming the view late in a long hunt, or letting a batch of tiles arrive, freezes the window until every line is drawn. The operator cannot pan, click or read the map in that time. The map should stay responsive however long the hunt gets. A large set of lines should fill in progressively. Plots added meanwhile, and tiles arriving underneath, should end up exactly as if the whole map had been drawn at once.

Today `paintEvent` either draws the map straight onto the window or, once drawing is slow, keeps a picture in `still_`. When that picture has to be rebuilt, it calls `drawLines(p)`, and every plot's line is painted in that one call. The frame cannot be shown until the last line is done, and no input is handled meanwhile. The choice to keep a picture also depends on timing. If the rebuild took less than a quarter of `kKeepPictureNs`, `keepPicture_` is dropped again. Whether a large hunt is kept at all therefore depends on the machine, which is why the existing test has to skip on fast hardware.

The cost grows with the number of plots, and a team's hunt can reach a hundred thousand or more. No amount of batching inside `drawPlots` makes that one frame short. I want the work split across turns of the event loop. Above `kSliceFrom` (2000) plots, the view always keeps a picture and paints `kSliceLines` (600) lines per turn, roughly 6 ms each. A single-shot `QTimer` with zero interval drives `drawNextSlice`, which draws the next range onto `still_`, advances `linesTo_`, restarts itself if more remain, and calls `update()`. This needs a `to` bound on `drawPlots`, defaulting to `SIZE_MAX` so existing callers are unchanged. Rendering on a worker thread would also unblock the window, but it would need its own copy of the geometry and synchronisation with the kept images. Slicing on the GUI thread reuses the existing painters and state. In the slicing path I call `drawReferences` and `drawLayers` first and then only the first slice of plots, where before it was the whole of `drawLines`. That is probably what `drawLines` wraps, but I still need to check that nothing else in it is lost.

Several interactions need care. While a rebuild is pending, `drawNextSlice` must do nothing, and the fresh paint starts again from zero. So it bails out if the picture is gone, the view no longer keeps one, ground or lines are dirty, or everything is drawn. Plots added while slices are still pending would otherwise be painted out of order. `drawAddedPlots` must skip them when `linesTo_` is below `from`, since the slices will reach them, and must set `linesTo_` to the full count when it does draw. Tiles arriving under a long hunt are a similar case. Redrawing the ground alone and laying a separately kept `lines_` image over it would mean rendering every line in one go again. For a long hunt, a dirty ground therefore also marks the lines dirty, and the lines come back in slices. The timing-based drop of `keepPicture_` must not apply above the threshold, or the next frame would draw everything straight onto the window.

`linesTo_` also has to be set to the full count on the direct-to-window path and after `renderLines`. Otherwise a stale value would make `drawAddedPlots` skip plots wrongly.

`placeLabels` has a hidden cost of its own. It renders a halo image for each of up to 3000 candidates not yet in `labelImages_` before knowing whether the label fits, and most never find room in a dense hunt. I will compute the size from the font metrics, which are now built once outside the loop. The image is only rendered once a label is actually placed.

Tests should use a public `drawingLines()` that reports an active slice timer or dirty lines. After the first grab of six thousand plots, the view must keep a picture and still be drawing. It must then finish. Added plots drawn over the finished picture must match a fresh slice-by-slice redraw. The tile-batch test should wait until no bare ground colour remains, since tiles and lines now arrive over several turns. A benchmark of per-turn times for ten thousand and 144,000 lines would show that no single turn blows up.